Comparing two loaded files colours each header and directory row by whether the two files' values differ. Today that comparison reads and writes through process-wide state: a globally installed table backend and a global row-colour registry and window-procedure replacer. That makes it awkward to test and hides what it depends on. The comparison should take its collaborators from the caller, namely the registry, the tables and the procedure replacer. That way tests and the Windows program can each hand in their own without installing or resetting globals. Behaviour should stay the same.

Right now compare_tables takes no arguments. For the Dos, FileHeader and OptionalHeader tables it walks every row named by field_names, comparing header_value_column(1) against header_value_column(2). For the Directory table it compares both the address columns and the size columns. Each row is then coloured kDifferentRowColour or kSameRowColour on kComparedRowBackground. It reads cells through free get_cell_text calls and colours through a set_row_colour that relies on a global registry and a global replacer. The registry header is dropping those globals in favour of a RowColouring bundle holding a registry, a TableBackend and a replacer. The free cell-text functions are going the same way, with callers now using a TableBackend reference. This file has to follow.

I'll make compare_tables take a const RowColouring&, pull the TableBackend out of colouring.tables, and thread both through the two helpers. cells_differ gets the backend and record_row gets the colouring. I considered passing tables and colouring as separate parameters. But RowColouring already carries the tables that the repaint uses, so reading from the same reference keeps the cells compared and the table repainted on one backend. The include of field_tables.h probably becomes unnecessary once the free cell functions are gone, though field_names and directory_row_names still need to resolve from what remains.

Callers of compare_tables need updating to build a RowColouring, probably via the program's service state, as the procedure test now does with row_colouring(). The loop bounds, columns and the OR across directory address and size stay as they are. A test should hand in a stub backend whose two value columns match on some rows and differ on others, including a directory row where only the size differs. It should then check that the registry records the expected colour for each row.